When a quarter ends while a shot is still in the air, the box score counts it as a miss. The commentary says nothing about it, though, because its roll had gone in and a make is only announced by its basket. Every miss should be called out in the event line, including these dead shots at the buzzer.

Right now RollReleasedShot builds the miss line inline. It only does so when shotScores is zero, picking kTextMissedDunk, kTextMissedThree or kTextMissedTwo from shotAttemptClose and shotAttemptThree, and sends the line through match->ShowEventLine. A shot that rolled a make says nothing at release and waits for its basket. If the quarter ends first, that basket never comes and the miss goes unsaid. I want that text building to be callable from outside, so I'll move it into its own public method, SayMissedShot. It will bail out when match is null, so the end-of-quarter code can call it without building the line again. RollReleasedShot keeps its current behaviour and simply calls the new method.

The caller is probably EndQuarter. It should fire only when there is a shooter, the play is not free throws, the attempt is still open, the roll scored, and the ball is not held. After the call it should clear the open and close flags so the miss isn't said twice. A test should release a rolled-in two, end the quarter, and check three things: exactly one miss line, no points, and no two-pointer made.